Each HTTPS connection of the download worker should log its negotiated TLS protocol and cipher, and that line must always describe the reply that actually completed the handshake. The log must stay correct, and must not crash, while the worker starts new requests (for example to resume a cut download) or drops its current reply.

In HttpWorker::send() I connect the reply's encrypted signal to a lambda that captures only this and reads m_reply->sslConfiguration() when it fires. m_reply is the worker's current reply. It probably gets reassigned when send() runs again, for instance on a resume after a cut answer, or cleared once a reply finishes. Because the connection's context object is the worker, the lambda can run at a moment when m_reply no longer names the reply that emitted the signal. It could then log another connection's cipher, or dereference a null pointer.

My fix is to copy the pointer into a local and capture that, so each lambda reads the configuration of its own reply. Calling sender() would also work, but it is less clear inside a lambda. The other connections go to member slots and are left as they are. A test should run HTTPS downloads that are cut and resumed, and check that no crash happens. The handshake failure on an unknown CA should still surface as SslHandshakeFailedError.